The window's controls still have generic names such as Panel6, Button8, Button4 and Button14. The tests find controls by these names, so they do not say which scene panel, start button or info button they mean. Anyone reading or writing tests has to keep a mapping in their head. Give every control a name that says what it does, for example scenePanel, ropeStart, earthStart or ropeInfo. Then the high-DPI and keyboard tests say what they check.

The high-DPI tests look up widgets with Control and Click, using object names. Those names are "Panel6" (the scene panel at 16, 8, 993 × 625), "Button8" (the start button at 840, 524), "Button14" (the info button that opens the rope panel) and "Button4" (the ERDE start button that gets the focus on entering the simulation). Only Button4 has a comment that explains which control it is. The renaming is happening across the whole form: the placement table, the keyboard-access tests and the title-page focus checks all move to names like scenePanel, earthStart, ropeInfo and titlePage. Once the widgets' objectName values change, the lookups here would find nothing, so this file has to follow.

I only change the strings here. The geometries, the colours sampled and the Ratio arithmetic stay exactly as they are. The point is that the same widgets keep the same logical places, so the rect assertions are a useful check that I mapped each old name to the right new one. ropeStart must still sit at (840, 524, 114, 25), and earthStart must still hold the focus after EnterSimulation. The ERDE comment still reads correctly for earthStart. I should also search for any other tests or helpers that still use the old names, since a missed one would fail only when it runs.